When an update is stopped on request, the tool has no words to say that it was interrupted or what state the device was left in. The CLI also borrows wizard texts that name wizard buttons. And when the update log cannot be written, no message says so. We need clear, localized texts for all three in English and German.

The string ID enum currently ends at IDS_OTHER_FILES_PRESENT = 610. Nothing covers an interrupted update. The front ends now report UPDATE_INTERRUPTED along with a DeviceStage, so each stage needs a sentence: firmware still running, sitting in BIOS, flash partly written, or flash complete and restarting. I'm adding IDs 611 to 620 in that order. The CLI gets its own rerun hints and a BIOS restart hint, because the wizard's texts refer to its Next button, which means nothing in a terminal. I considered a flag inside the shared text instead, but a separate ID is simpler and keeps the wizard untouched.

IDS_LOG_NOT_WRITTEN takes two %s placeholders, the file and then the reason. Its formatter drops the trailing ": " when no system error is available, so both translations have to keep exactly that shape. Resource strings in both languages still have to be written, probably in the resource file. The test walks the contiguous range from IDS_UPDATE_INTERRUPTED to IDS_LOG_NOT_WRITTEN and checks that every ID is non-empty in "en" and "de". That range is why the numbers must stay contiguous.